The session record and the SSL params keep the peer chain, the anchoring root CA, the key holder and the trusted CA as plain pointers with counted references managed by hand. Every place that replaces one of these fields has to remember to release the old value first, and the certificate-verify path is one of several places where that is done ad hoc. I want these fields to own what they point to, so that replacing or dropping one releases the previous value by itself, with reference counts on the root CA staying balanced.

Today keep_in_session guards against leaking by wrapping the record's current peer_chain and root_ca in temporary owners (a fwCertsPtr and a fwPKobjPtr<fwRootCA>). It then takes a reference on the new root with fwSavePKobj and stores the released chain and the root into the record's raw fields. That works, but it relies on a convention spread across files. The store/take slot helpers and copy_record free or re-reference by hand in the same way. Once hvxSSLsession declares peer_chain as fwCertsPtr and root_ca as fwPKobjPtr<fwRootCA>, and _hvxSSLparams holds key_holder and trusted_ca as fwPKobjPtr, the temporaries in keep_in_session become pointless. The chain can be moved straight into the record, and the root handed over with reset.

I keep fwSavePKobj(root) ahead of the reset instead of relying on the owner to add a reference. The pointer returned by fwCert_FixChainC is not one the caller owns, and the record needs a reference of its own. Taking it first also covers the case where the record already holds the same root: the extra reference is taken before the old one is dropped. This assumes fwPKobjPtr::reset adopts the pointer without adding a reference, which still needs a look. In hvxSSL_VerifyCertCallback, kept is read from chain before the move, and it stays valid because the record now owns that object. Calls into fwCert_FixChainC and hvxssl__unanchored_text need key_holder.get() and trusted_ca.get(), and conn->session is passed as session.get(). hvxSSLsession_Free and the params teardown probably must stop freeing these fields by hand, or they would release them twice.

A test should replace a record's chain and root twice, including with the same root, and check that the earlier chain is freed and the root's count returns to its starting value when the record goes. It should also run the mismatch and unfixable-chain rejections to confirm nothing is kept or leaked.